A recovery walks the data area one record after another and makes two positioned read calls per message, one for the record head and one for the rest. On a large store file that means a very large number of small reads. Recovery should instead fetch the file in larger stretches and serve consecutive records from them. Header rewrites between records must not throw that work away. Any write through a handle must still leave every byte the process trusts in memory equal to what is on disk. The saved header-area copy that lets a rewrite skip reading the header back must keep working.

Today the handle table in this file does two jobs. It records the path and whether the handle holds the name lock, and each entry also carries a copy of the header area: a `kMaxHeaderArea` (192) byte array plus a length, where zero means unknown. `rememberOpenHandle` clears that length on every open. `closeStoreFileHandle` calls `forgetHeaderArea`. `rememberHeaderArea` and `knownHeaderArea` only work through `lockedEntry`, which needs `holdsLock`. Record reading is separate from all of this: `readRecordHead` and `readRecordBody` each call `readExactAt` directly, so every record costs two reads.

A recovery's reads are sequential, so a window of the file kept in memory could answer many record heads and bodies from one read call. That window is a second piece of per-handle memory with the same lifetime and the same trust rule as the header copy. It is valid only while this process holds the file open under its name lock, and only until something writes over it. I don't want to add a second array to `HandlePath` and teach this file about window semantics. Instead I'll move both kinds of memory into their own module, `storefile/file_memory.h`. This file then only tells that module when a handle's memory begins, when it ends, and when a write happens. The header-area functions and `kMaxHeaderArea` leave this file and its header, along with `<algorithm>`, `<array>` and `<span>`. `header_pair` will include the new header for the header copy, and the record reader will switch to a read-ahead call.

The hooks go where the handle's life is decided. The open path calls `beginFileMemory` where it used to reset the header length. Close calls `endFileMemory` before `rtClose`, whether or not the close succeeds. Both write paths report the write before the loop starts. I report it before the write rather than after, so a failed or partial write still invalidates whatever overlaps. That matches the rule that only a failed write makes the header unknown again. `writeExactAt` knows its offset and passes offset and length. `writeExact` writes wherever the file position happens to be, so it passes -1. The memory module then has to treat that as a write that may overlap anything it holds, and probably drop all of it.

There are edge cases to check. A header write between two records covers a range the window doesn't overlap, so it must leave the window alone. Only writes that actually overlap the window should discard it. A record that crosses the window's end has to start a new window at that record. A body longer than any window has to be read directly. Handles opened some other way never get memory, so reads through them must fall back to plain positioned reads.

The tests have to pin down the new read counts. In the fault table, a 400-byte message is now served entirely by the first read. A 70000-byte message needs a second read for its body. The search's first window remains the second read, and only the search seeks. A dedicated test should show that one read serves every record inside a window, and that a record across the window's end triggers exactly one more read. It should also show that header writes in between cause no extra reads.